Saving a collection whose articles carry long texts or large notes takes far more memory than it should. The writer builds its output in pieces of a fixed number of articles, so a piece can grow very large when those articles are big, and a save holds several such pieces at once. A save should stay modest in memory whatever the articles contain, down to a single huge note. The file must come out byte for byte as before: identical to writing the articles one by one, and loading and saving again must give the same bytes.

Today WriteDataFile splits the records into ranges of kRecordsPerChunk articles. Chunk c below `ranges` holds the records of range c, and chunk `ranges + c` holds their notes. firstOf and endOf work out the article span by plain arithmetic. Each chunk is built into a ByteSink on a worker and handed to the device in order through OrderedChunks::run. The count is the only bound on a chunk. Two thousand articles that each hold tens of kilobytes of text, or notes of hundreds of kilobytes, make a chunk of many megabytes, and several chunks are alive at the same time.

The ordered runner is getting a limit on how far workers may build ahead of the chunk the caller waits for, through mostInFlight. That bounds how many chunks exist at once, but not how big each one is. So this writer also has to cap a chunk's size in bytes. I keep kRecordsPerChunk as an upper limit on articles per chunk, so ordinary files still get large single writes. I add a byte budget, kChunkBytes, and close a chunk early when the next article would push it past that budget. The bytes > 0 test means an article bigger than the budget is never left behind an empty chunk. It starts a chunk of its own instead, so a single 5 MB note simply forms one oversized chunk.

I need the sizes before building, so I plan chunks up front with planChunks. It takes a per-item estimate and returns the start indices and the summed bytes of each chunk. Records and notes have very different sizes, so they get separate plans. A record costs texts().totalSize() plus kRecordOverhead, an upper bound of 4 bytes per text field plus 128 for the numbers, flags and marker. A note costs its text size plus a 4-byte count, which means an empty note still counts. I considered just lowering the record count, but that hurts files with small articles and still fails for one huge note. Serialising twice to measure would double the work.

Chunk numbering keeps the same order: all record chunks first, then all note chunks. planOf maps a chunk index to its plan and position. The notes flag becomes "this chunk comes from the note plan" instead of "index at or above ranges". Because each estimate is at least what the item takes, I can hand the planned bytes to ByteSink as a capacity, which avoids regrowth. I still need to check that ByteSink takes such a hint, or add one. The consume step steps progress once per article in the chunk, as before. With no records both plans are empty and the run gets zero chunks, just as `2 * ranges` did.

The starts vector begins at 0 and gets the final count pushed only when count > 0. That keeps starts one longer than bytes, so `starts[at + 1]` is always valid for a planned chunk.

Tests should fill a realistic collection and give some articles long descriptions, several notes of hundreds of kilobytes that together pass the budget, one note larger than the budget at the very end, and an empty note beside it. The file must end with exactly the bytes of writing records and notes one by one, load back with the long contents intact, and save again to the same bytes. I'll pull the one-by-one writer into a helper shared with the existing round-trip test. Since the runner now makes workers wait on the caller, a test should also pin down that a StepProgress that throws midway, while workers are building ahead, ends as a failed save and does not hang.